Loading a translation dictionary trusts the key order in the file, and that file is passed between translators. If the keys in one index bucket come in an unlucky order, building the index can recurse once per key and take quadratic time. With a large file that can exhaust the stack or stall loading. Rows that share a key also land in an arbitrary order, so a lookup may return any of them and not the first. Index building should take reasonable time and stack whatever the key order. Duplicate keys should resolve to the earliest row. The benchmark should also show how long an order built to be worst-case takes to load.

SortIndexBucket is a recursive Hoare-style quicksort. It takes the pivot from the middle of the range, lo + (hi - lo) / 2, and recurses into both sides. Its depth depends only on the keys the file supplies. If the largest remaining key always sits at the middle, each pass removes just one element. That costs a full pass and a recursion level per key. Since every key can fall in one bucket, the depth can reach the row count. Partitioning also swaps equal keys freely, so duplicate keys end up in no fixed order. That is why the current equal-keys test accepts either "Place" or "Site".

I want to replace the body with std::stable_sort over the IndexEntry array in bucket.poi, comparing m_texts case-sensitively as the old code does. A median-of-three or randomized pivot would only make the bad order harder to build, and fixing the recursion would still leave the sort unstable. stable_sort is O(n log n) whatever the order, and it keeps equal keys in table order, so a lookup finds the first row. I also guard lo, hi and bucket.count so an empty or out-of-range call does nothing. The array is sorted in place, as bucket.Change did before. The callers probably still pass (0, count-1), but I should check.

The benchmark gets a file of rows keys "A0000000" upward, all in bucket 'A'. They are placed by walking high down from rows-1 and putting high at the middle position, then swapping it to the end. The benchmark times loading and indexing that file. The unit test builds the same file with 100,000 rows. It checks that no messages are reported and that the bucket holds every row, and it samples entries at a stride to confirm they are in sorted order. The equal-keys test moves to three "Ort" rows mixed with other keys and requires "Place", the first of them.